The GTK companion tests start a fresh companion for every case. The diary-folder test and the test that opening, closing and wandering keep working when defaults cannot be written each launch their own. Cover both behaviours with a single launch, so the suite runs faster without losing either check.

Right now `ADiaryFolderDeletedAndMadeAgainEmptiesThePageAndFillsItAgain` writes a diary, calls `start()`, deletes the folder and writes it again. `DefaultsThatCannotBeWrittenLeaveOpeningClosingAndWanderingAtWork` calls `start()` on its own and then drives the `expanded` message and the wandering checks. Each `start()` probably brings up a whole window and page, which is the slow part. The second test only needs a running companion, and nothing it asserts depends on the diary. So I can append its body to the first test, after the diary shows "重新开始。" again, and drop its separate `start()`. The same kind of folding is being done for the sync tests elsewhere.

The merged test gets a name that covers both behaviours, and the comment about positions that cannot be remembered moves above it. One thing to watch is leftover state: the expanded and wandering checks now run after the page has emptied and refilled. They must still pass on the `is-expanded` class alone. I should make sure the unwritable-defaults setup holds for this test as it did before. Otherwise the merged test no longer pins down that case.